Building a diff against a large old file with long repeated runs is slow. The suffix-array search for the longest match between the new data and the old file re-compares the same leading bytes at every step of its binary search, then scans both final candidates from scratch again. On inputs where the target shares long prefixes with many suffixes, the cost of each search grows with the match length times the number of steps. I want the longest-match lookup to do far less redundant byte comparison and return exactly the same positions and lengths it does today.

Right now `LongestMatch` binary-searches the sorted suffixes in `sa[lo..hi]`. At each midpoint it calls `memcmp` over `min(old_size - at, target_size)` bytes, starting at byte zero every time. When the search narrows to two neighbours, it calls `MatchLength` on both to pick the longer common prefix. For highly repetitive old files, the target can share hundreds or thousands of bytes with every suffix in the range. Each step then rescans that whole shared prefix, and the final step rescans it twice more.

The standard fix is the LCP-bounds trick. Any suffix that sorts between `sa[lo]` and `sa[hi]` shares at least `min(lcp_lo, lcp_hi)` leading bytes with the target. The comparison at the midpoint can therefore begin there. I'll keep one helper that extends a common prefix from a given offset and returns the full length. It serves three purposes: it seeds `lcp_lo` and `lcp_hi` from offset zero, it handles each midpoint, and it means the final comparison needs no rescans, since the tracked lengths are already the answers. I'm not building a separate LCP array, which would add memory and construction time. This simpler bound already removes most of the repeated work, and `MatchLength` and `<cstring>` become unused.

The ordering decision has to match `memcmp`'s "strictly less" test. With `k` as the common length, the suffix is below the target only when `k` is under the limit and `old_data[at + k] < target[k]`. If `k` reaches the limit, the old code saw the first n bytes as equal, `memcmp` was not negative, and it went to `hi`. My rule also goes to `hi` there, whether the suffix ran out or the target did. Ties still prefer `hi` because the final check is `lcp_lo > lcp_hi`, as before. Starting from `min(lcp_lo, lcp_hi)` never skips past the limit, since both bounds were computed for the same target. The extending loop checks `k < limit` first, so a starting offset at or beyond the limit just returns that offset.

A test should compare the new result against a brute-force scan over all suffixes. It should check both `match_pos` and the returned length. Inputs should include heavily repetitive data, a target longer than every suffix, a target that is a prefix of a suffix, an empty target, and a two-element range where the loop never runs.